On laptops whose charge limit only takes effect after the driver's charge mode is switched on, the limit we set currently does nothing. After a limit is removed, even across a daemon restart, the mode should also go back to what the user had before. Users also need a way to find out, without root and without the bus, whether their laptop can hold a charge limit at all.

Right now main() parses only the idle option, opens the system or session bus, builds BatteryControl from the sysfs root and a StateStore from its default directory, and hands both to ChargeService. BatteryControl rewrites threshold attributes but has no notion of a charge mode. StateStore keeps only limit and suspended. On families where the mode must be switched on, the original mode has to be remembered and written back when the limit returns to 100. If the daemon restarts in between, that memory is lost, so it has to live in state.json. That is why main() now calls batteries.keepModesIn(store) right after the store is built and before the service is created. StateStore::save has to leave the stored modes in place, and files from older versions without modes must read as holding none.

For the check I add a --check option. It is tested immediately after parser.process() and returns ChargeCheck::run(), so it never reaches the bus or the polkit setup. Tests should cover several things: save does not drop the modes, saveModes with an empty map removes the key, restoring to 100 puts back the saved mode, and --check exits without needing a bus.